The file-server module's helper names are long and uneven: one says "run…Action", one asks "is…True", and the generators carry a "generate" prefix. Call sites read heavily. I want shorter, consistent names across the module, with behaviour left exactly as it is.

Today setProtocols re-enables the services through runServiceAction when boot was enabled before, and applySetting restarts the NFS unit when the key is NFS_VERSIONS and isSystemctlTrue reports it is-active. That helper just runs `systemctl <action> --quiet <unit>` and returns whether a status came back. The generators generateSamba, generateNfs and generateFirewall are used the same way from writeServiceFiles and the NFS checks. Nothing is broken. The names are simply longer than their jobs. I rename them to service, systemd, samba, nfs and firewall. This is a pure rename, so the declarations, definitions and every caller change together, including the checks and deadUnits and state.

The risk is with short, generic names inside brindle::fileserver. A local variable or parameter called service, nfs or samba could shadow the function, or clash with another namespace member. I still need to look for those across the project and in the tests. No test should need new assertions because behaviour is unchanged. Existing tests that call the old names must be updated, and they should still pass as they are. Everything that refers to the old names has to compile against the new ones.